Every test fixture parameterized over a backend repeats the same setup: obtain the server stack for the parameter and skip with the reason when it can't run here. The news server tests carry their own copy. They should share one common behaviour, so fixtures stop duplicating it and drifting apart.

NewsServer derives from testing::TestWithParam<Backend>. Its SetUp calls ServerStack::Of(GetParam(), reason), and when that returns null it calls GTEST_SKIP() with the reason. It keeps its own stack pointer. A shared ServerStackTest base in the common test header now does exactly this. So I switch NewsServer to derive from it and drop the duplicated member and lookup. I keep the typed stack pointer in the base, not a helper function returning it, because fixtures use stack directly everywhere.

The edge case is the skip. GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp then carries on, so after calling ServerStackTest::SetUp() it must check for a null stack and return. Only then does it reset the news database and seed. Other fixtures that copy this pattern probably need the same migration and still need a look. Tests should confirm unavailable backends are still reported as skipped, not as failed or crashed.